The ksd tool reads recorded sonar files but gives no way to get the scan point log out of them. Today the only route to an XYZ file is to run a live automated scan. We want `tarvisk-tool ksd xyz FILE --form vertical|horizontal|azimuth [--out FILE]` to build the point log from the records in the same way a scan builds it from live shots, and to write it with the same writer. That way, recorded surveys can be reprocessed offline. Long runs such as rendering big files should also show progress on a terminal.

The ksd tool dispatcher knows only `info` and `render`. Anything else prints the KsdHelp text and returns ToolUsageError. Render steps a player through the file until StepResult::EndOfFile, counts the records, and writes frames. It gives no feedback while it runs, so a large file looks hung. Nothing lets someone turn a recording into the XYZ output that an automated scan produces. I plan to put the new command in its own unit behind `RunKsdXyz`. This file then only routes `xyz` to it with the remaining arguments, the same way `render` gets `args.subspan(1)`. That keeps the point-log building and its settings merge out of the dispatcher.

I prefer reusing the scan's own XYZ writer and its log-building rules over writing a separate exporter. A separate exporter would drift from what the instrument writes. So the help text has to state the scan's behaviour plainly. Vertical and horizontal forms give one file of all the records. Azimuth gives one block per recorded azimuth drive position, in record order. The first and last entry of each log are dropped, as in a scan. Settings that the record carries (sound velocity, vertical angle offset, chainage, elevation, offset) come from the record unless a Key=Value argument names them. The rest come from the INI file, then from the arguments. Without `--out` the output goes to standard output, which is why progress has to go to standard error.

For progress I use one `ToolProgress` object per run, labelled with the command and file name. In Render I call `Update(player.Position(), player.FileSize())` after each step that is not end-of-file. It goes before the Shown check, so skipped records still move the bar. The help text adds that progress shows only when standard error is a terminal. That keeps piped and scripted runs clean. The progress helper should enforce this itself, and that still needs a look.

Tests should check several things. `ksd xyz` with no form or a bad form returns the usage status. Vertical and horizontal produce one log without its first and last entries. Azimuth splits into blocks at each drive position change, in record order. A Key=Value argument overrides a value the record carries. Output to standard output is byte-identical to `--out`. Render output is unchanged, and nothing is written to the error stream when it is not a terminal.